A few calls to `staged.Stage(...)` in the staged whole-files tests are wrapped differently from what the project's formatter produces. Running the formatter over this test file changes it, so a format check flags it and every later edit to the file drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves. That keeps reviews of later edits readable and lets a format check on the tree pass without noise from this file.

In `StagedFilesAreTakenOnceByTheirOwnItem` and `NothingIsLeftWhenAFileCannotBeStaged`, several `ASSERT_TRUE` and `EXPECT_FALSE` calls around `staged.Stage(payload_.module(), ..., dir_.SystemPath())` break after `Target("...")` or `"README.TXT"`. The continuation is aligned under the opening parenthesis. That is not how the formatter lays these out. When the whole `Stage(...)` call fits on one continuation line, it puts the break right after the assertion macro's opening parenthesis and indents the call once. When even the macro and the call together fit, it leaves the statement on one line. The `README.TXT` call whose target is a bare string fits on a single line, so it collapses. The `ALL\\README.TXT` and `ADD\\README.TXT` calls with `Target(...)` do not fit, so they take the break-after-paren form. The same goes for `ALL\\NONE.TXT`.

The cleanest option is simply to reformat these statements to exactly what the formatter emits. Hand-tuning them to some other layout would just be reverted by the next formatter run. The `ALL\\MAPS\\COAST\\BAY.MAP` call is already in formatter shape, with arguments split across two aligned lines because the call itself is too long for one continuation line. So I leave it alone rather than making it match its neighbours by eye.

Nothing semantic moves. The arguments, the assertion kinds, the `<<` messages, the comments, and the expectations on `Read`, `List` and `Count` all stay as they are. There is no new behaviour to pin down, so no test changes in meaning. The check is that the tests still compile and pass, and that re-running the formatter on the file produces no further edits. Other files may need the same treatment, but whether they do is something I still need to look at separately.